The picker's list text has two separate readers, one in the host and one in the application server. They can drift apart, and the server's module and service each carry their own copy of the UTF-8 character count. Both sides should read the list text and count characters through one shared implementation, so that what the client writes is exactly what the server accepts.

Today this module reads list arguments with appserver's ListText::parse. Its `characters` helper counts UTF-8 characters by hand, adding one for every byte that is not a continuation byte. The service file has an identical `utf8Chars` loop, and the host has its own ListText reader. The fuzzer can only compare the two readers under conditions: valid UTF-8 and no blanks at either end. That shows they are not one format. I'm moving the reader and writer into platform/ListText.h under the `opd::listtext` namespace, used by both server and client. The server's JSON and Postgres array encoders stay in appserver, as ListParam under `listparam`. The character count becomes `utf8::leadBytes` in platform/Utf8.h. I'm adding it next to `countChars` rather than using `countChars`, because the text here has already been checked as UTF-8 and only lead bytes need counting. So behaviour is unchanged for the limits that use this count.

In this file the includes change, `characters` calls `leadBytes` through a QByteArrayView over the string, and `list` calls `listtext::parse`. The error thrown on a bad list stays the same. Elsewhere, the service drops `utf8Chars`, and the host picker, its tests and the fuzzer switch to the shared names. The fuzzer should pin down four things. A refusal says where it failed. The writer's text reads back to the same keys. No key holds a NUL. The JSON and array literals are always well formed. I still need to check whether the server previously trimmed the whole text, since that may change which texts are accepted.